Leftover temporary files from an interrupted save are cleaned up only when their owning process has ended. Today that liveness check is private to the save code. Other code needing the same answer would copy it. It should be shared so every place agrees.

Right now `FileSave::removeLeftovers` walks the target's folder. It reads the owner pid from each temporary name through `temporaryOwner`. It skips entries whose owner is zero or less, is our own pid, or has not ended. "Ended" comes from a helper in the file's anonymous namespace, which returns true only when `kill(process, 0)` fails and errno is ESRCH. So a process we may not signal (EPERM) still counts as alive, and its file is kept. I want one shared definition of this, so I move the check behind `WritingProcess::hasEnded` and call that here. The private helper then goes away instead of living beside a twin.

The shared version has to keep exactly the ESRCH-only meaning, and I still need to check that it does. Otherwise a live foreign writer could lose its temporary file. The `<cerrno>` include may no longer be needed here; I'll check before touching it. A test should create leftovers named for a dead pid, for a live pid and for our own pid. It should pin down that only the dead one is removed.